When the journal is checked against an NBD export, the export's identity includes a fingerprint of its sector 0. If a journalled write changes sector 0 after attach, the export's identity changes with it. The export is then treated as a different medium, and its own journal entries no longer match it. The check should recognise such an export as the same medium when the journal has already seen that sector 0 fingerprint on it. A sector 0 the journal has never seen should be reported separately, not lumped in with unrelated media.

Today an entry's recorded identity is compared with the medium's current identity by string equality. For an NBD export the identity carries a sector 0 fingerprint next to what the server reports. Any write of sector 0 breaks the equality, even though the export is unchanged by every other measure. So I want a three-way answer: Same, Other, and UnseenSector0. UnseenSector0 covers an export whose server-side identity matches but whose sector 0 fingerprint the journal has never recorded on it. Callers can then treat that case differently from a plainly foreign medium instead of guessing.

The fingerprints "seen" on an export are every entry's own identity fingerprint, plus whatever sector 0 each journalled write left behind. That second case is an entry at offset 0 whose old contents cover at least kJournalPieceSize, with the fingerprint taken from newPieceSums[0]. I could rescan the journal inside each comparison, but a check loops over many entries and that would read the whole journal once per entry. Instead a SeenSector0s object, built over a JournalPlace, reads the journal once per identity-without-fingerprint and caches the set in a map. Errors from VisitJournal are not cached, so a later call retries them.

Edge cases: an exact string match is Same without touching the journal. If either identity lacks a fingerprint, or the parts without the fingerprint differ, the answer is Other and the journal is never read. Callers of the old equality test probably need to be moved to MatchMedium and handed a shared SeenSector0s. Tests should pin down several cases. A sector 0 write followed by a re-check should report Same. A foreign fingerprint should report UnseenSector0. A different server identity should report Other. A partial write at offset 0, shorter than a piece, should not add a fingerprint.